The SM4 round's byte rotations of G's outputs compete for the same execution unit as the round's other rotations and shifts, which lengthens the round. The rotations should go to a unit those steps leave idle. Encryption and decryption results must not change, and the header comments should still describe the round accurately.

Today `RotateLeft<Bits>` uses `_mm_ror_epi32` (VPRORD), rotating each 32-bit lane of a big-endian word held in memory order. The round's other steps already keep the rotate/shift unit busy, so these rotations wait on it. The word fills all four lanes, so rotating the whole register by `Bits / 8` bytes gives the same result as rotating each lane. With `_mm_alignr_epi8(word, word, Bits / 8)`, byte i takes byte i+n, which is a left rotation of a big-endian word. The bytes that cross into the next lane come from an identical copy of the word, so they are correct. PALIGNR runs on a different unit from the rotations. This depends on every caller broadcasting the word to all four lanes, so I still need to check each call site. If any caller packs distinct words per lane, this gives wrong results. I will also shorten the file's header note, which names VPRORD and lays out the round's chain.

The one-block path in the other file rotates with PSHUFB through `kRotate8/16/24`. PSHUFB shares the shuffle unit with the table lookups. I will give that path the same PALIGNR rotation, drop the `rotate*` members from `OneBlockKit`, and drop the unused constant tables. Tests should run known-answer SM4 encryption and decryption through every path that uses these rotations, including the one-block path. They should also check round-trip equality over many random keys and blocks.